The node arena behind our package maps does not reliably give its memory back. Each allocator shares ownership of its arena, and the standard library's node handles keep an allocator copy after a node changes maps. An arena counted by its allocators can therefore outlive everything that uses it and never be freed. This shows up most with a catalogue loaded again and again. Each arena should belong to one catalogue object and be released when that object goes, with allocators holding nothing. Moved records, long texts, kept node handles and moved-from maps must keep working.

Today `TArenaAllocator` holds a `std::shared_ptr<CNodeArena>`. A default-constructed allocator makes a new arena. The copy constructor, the converting constructor and the copy assignment share the pointer, and there is deliberately no move constructor, so a moved-from map stays bound to its arena. The arena's lifetime is the lifetime of the last allocator copy anywhere. That includes allocator copies the library keeps inside node handles after a node has moved from the store map into the catalogue, which is how the merge uses `extract`. Any allocator copy that lingers pins the whole arena and all its blocks. The shared ownership is the bug, not a detail of it.

I will make the allocator own nothing. It keeps a raw `CNodeArena*`, is built only from an arena reference through an explicit constructor, and keeps the converting copy. With a raw pointer, the implicit copy and assignment are correct, and moving a map copies the pointer, so a moved-from map can still be filled. Ownership moves to `CBasicInfoMap`. It declares its own arena before `m_mapInfo`, so the map is destroyed first, and its default constructor binds the map to that arena. A map built to share another's arena, such as a load's new map or the merge's store list, lives inside a call on the owning catalogue, so the owner outlives it. I considered keeping the shared pointer and working around the handles, but that depends on library internals. A plain owner with a clear rule is simpler. The header comment has to state the new rule, and `<memory>` is no longer needed.

Dropping the default constructor is the risky part. Any place that default-builds a `CPackageInfoMap` or allocator now fails to compile, and each one needs an arena from some owner. I still need to check those callers. The arena member of a map built to share another's arena goes unused, so the comment on `GetArenaBytes` should say that it reports the shared arena. The free-list reuse is unchanged, but with one arena per catalogue, repeated loads keep to roughly the size of the two largest loads side by side, and the header should say so.

The test should build a catalogue map on a local arena and fill a store map from the catalogue's allocator. It should move half the records across with `extract` and keep one node handle, then check every long record after the store map is gone, including the one in the kept handle. Finally it should move the catalogue out and check that the moved-from map can still be filled in the same arena.